The help browser window reaches into the program-wide application state. It reads its saved placement from there, writes the placement back there, and finds the help folder through the global program directory. This ties the window to a singleton, so it can't be built on its own in a test or bench harness without first setting up the whole application state. Other windows are being moved off that global state as well. The help browser should get its starting placement and program directory from whoever opens it. It should report placement changes back rather than writing them into shared state.

Today HelpBrowser relies on app() in three places. The constructor sizes and places the window from app().browser. helpFolder() builds its path from app().programDir. storePlacement() writes the window state and rectangle straight back into app().browser. topicUrl() is static and goes through helpFolder(), so anyone asking for a topic URL also depends on the global. That dependency is the whole problem. The window can't exist without a populated AppState, and nothing outside the window learns that its placement changed, because the placement simply gets written into shared memory.

The SPI window is getting the same treatment: it takes its record by const reference, keeps a copy, and stores it back explicitly. The main window is moving to ProgramOptions and a workspace that owns preferences. So I'll follow that pattern here. The constructor takes a const BrowserRecord and the program directory, and keeps copies in m_placement and m_programDir. helpFolder and topicUrl both become static functions that take the program directory as a parameter. They stay static because callers probably build topic URLs before any window exists, and I don't want to force an instance just to compute a path. Another option is to pass a reference to a shared preferences object into the window. I'd rather keep a private copy and emit a signal. The owner then decides where the record lives, and the window doesn't hold a reference that could outlive its source.

In storePlacement I set m_placement.state from isMinimized/isMaximized as before. The current code returns early when the window is minimized or maximized, which means the rect is skipped. With a signal that early return would also skip the notification, so the owner would never hear that the state became 1 or 2. I'll flip the condition: the pixel rect is stored only when the state is 0, and placementChanged(placement) is emitted every time. That keeps the old behaviour of not overwriting the normal rect with a maximized geometry, and it still reports the state. The constructor keeps the same placement logic as before, now reading from the placement parameter. That covers a non-zero left/top, the parent-relative fallback, and resizing from twips at the widget's dpi.

The appstate include goes away. Everything that calls HelpBrowser needs updating: whoever constructs it (probably the tool-window or command code) has to pass in the stored browser record and the program directory, connect placementChanged, and write the record into the preferences. Every caller of topicUrl needs the program directory too. I still need to find those call sites across the project, and make sure the owner saves the record before the preferences file is written at exit. The close event path calls storePlacement, so the emit happens while the window is still alive, before WA_DeleteOnClose deletes it. Receivers have to handle that without touching the window afterwards.

For tests, I want to build a HelpBrowser with a chosen record and directory and check three things: the initial size matches twipsToPixels of the record, helpFolder resolves under dataFolder of the given directory, and topicUrl falls back to index.html for negative or out-of-range topics. Closing a normal window should emit placementChanged with state 0 and an updated rect. Closing a maximized one should emit state 2 with the width, height, left and top from the input record unchanged.